When a creature is seen only through one of its footprint squares, the marked-square check ignores the fog on the square it is moving to, so it reports 1 instead of 2. The next square's fog should count whenever the creature is seen through any square.

In the branch after the early return, FootprintOnMarkedSquare treats the creature as seen if its next square holds exactly 1 in explored(), or if any footprint square does. The loop then reads fog on each seen footprint square. The trouble is the starting value of fogged: it is computed as seen && fog(nextX, nextY) > 1. So the next square's fog only counts when that square is itself explored. If the creature is seen through a footprint square while the next square is unexplored but fogged, the result stays 1 when it should be 2.

The fix is to make fogged depend on fog(nextX, nextY) > 1 alone and keep seen as the only gate. The end of the function already returns 0 whenever seen is false, so fog on an unseen next square cannot raise the result by itself. I'll add a comment saying this. The test should give an unexplored next square a fog value of 5 and show the result is 2 while a footprint square is seen, then 0 once that square is cleared. It should also move the "unexplored footprint fog not counted" case onto a square that really is unexplored.